The engine tests repeat the same plumbing in many places. Converting a flat grid into rows of values, flattening a board back out, and counting holes are all open-coded. Every oracle call needs a block-shape value even though the grid size already fixes the shape. Several tests also overlap. Argument refusal for generating and for solving sits in separate tests with different size lists, and the complete-grid copy and empty-grid solves are split off from neighbouring tests. I want the oracle calls to take only the size, the conversions to live in one shared place, and the overlapping tests merged, with the same coverage or more.

Right now the engine test file builds a `Grid` from a flat vector by hand twice, in `GradeOf` and in the guessing-order test, counting zeros in the same loop. It flattens `board.GetValues()` with its own loop. The column-major layout check writes bytes by hand instead of going through `ToBytes`. Every call to `CompleteAndValid`, `Consistent` and `CountSolutions` passes an `oracle::Shape` such as `{3, 2}` or `{4, 4}`, or one computed with `ShapeOf(n)`. The shape is fully decided by n for the five supported sizes, so passing it separately is noise and a chance to get it wrong. The `{3, 2}` literal for a 6 x 6 grid is a good example: it is easy to misread it as rows by columns.

The cause is that the oracle header offered only shape-based checks, and each test file grew its own conversions. The generator tests had a private `Flat` helper for the same reason. I'm moving the oracle to size-based entry points: `Consistent(g, n)`, `CompleteAndValid(g, n)`, `CountSolutions(g, n, cap, all)`, plus `ToGrid`, `FlatOf`, `FromBytes` and `ToBytes`, all under the renamed `Oracle.h` include. I could have kept `Shape` and added overloads, but then two ways to call the same thing remain. Building a `Solver(n)` already derives the shape inside the oracle, so callers gain nothing by supplying it. The hole count becomes a `std::count` over the flat vector, which is clearer than counting inside an assignment expression.

Then the merges. `GenerateRefusesBadArguments` and `SolveRefusesBadSizesAndNullGrids` test the same contract for two entry points with different size lists. I'll fold them into one `EntryPointsRefuseBadArguments` over the union of sizes less -4: 0, 1, 5, 7, 8, 10, 17, 25 and -9. Each size goes to both `GeneratePuzzle` and `SolvePuzzle`, along with the bad levels for `GeneratePuzzle` and null pointers for each. The buffers must stay at `Filled(3)` afterwards. Rule-breaking givens go in the same test. I'll replace the lambda returning a bool with a table of bad grids: a row repeat, a column repeat, a block repeat, a value of 10, a -1, and the 6 x 6 complete grid with its first two cells swapped. Swapping `full[0]` and `full[1]` gives the same 2, 1 start the old hand-edited version had. Each case must return 0, echo the givens into the first n*n bytes, and leave the tail bytes at 42. I'll pick n from the vector length, which is fine since only 36- and 81-cell grids appear.

`SolveCompleteGridCopiesIt` folds naturally into the column-major test, which already loads `kSix`. I'll solve the full grid first and check the copy, then punch the two holes. Since `out` is reused, it has to be reset to `Filled(9)` rather than redeclared. The empty-grid solves and the exact 4 x 4 first solution join the many-solutions test under one name about guessing order. I'll check the 4 x 4 expectation inside the loop when n is 4, so that grid is only solved once. That test collects enumerated solutions into `std::vector<oracle::Flat>` now.

An edge case to keep in mind: `CountSolutions` returns 0 for clashing givens before enumerating. Nothing here depends on that for valid puzzles, but it keeps the uniqueness check honest. Dropping the stray namespace close and reopen between test groups is harmless.

The generator tests also need updating for the new header and the dropped `Shape`. They use a local struct for size, width and height, because the generator itself still takes w and h. The tests should pin down the same things as before: exact hole counts, valid unique puzzles, column-major layout, first solution in guessing order, and untouched buffers on refusal.